Opening a text file by name uses a plain fopen, so if the user names a FIFO or a device, loading hangs waiting on a writer or reads forever. Such paths should simply fail to open. Callers also need to know the byte offset of the next byte the stream will return, for files and for in-memory streams alike, and today there is no way to ask.

Right now stream_open calls std::fopen(path, "rb") and accepts whatever comes back. A FIFO with no writer blocks right there, and something like /dev/zero never reaches end of file. The platform files layer is growing a helper that opens a file only if it is regular, so I want stream_open to call platform::open_regular_file and keep its return contract. The header comment should say that a FIFO, device or directory counts as "cannot be opened". I prefer that to a stat followed by fopen, because the file could be swapped between the two calls, and the helper can check the descriptor it actually opened.

For the offset, I plan to track end_offset, the file position just past data[end - 1]. Then stream_tell is end_offset minus (end - pos), which works the same after keep bytes of history get moved around. Every path has to keep it in sync. Open and close reset it to 0, memory streams set it to size, seek sets it to the target offset, and each refill adds the number of bytes it read, including 0 at end of file. Tests should check that stream_tell matches across refill boundaries, after a seek, after reading a memory stream all the way through, and that opening a FIFO returns 0 right away without blocking.